The harvested address list grows without bound: every page's rows are appended no matter how long the list already is. The list needs a fixed ceiling. A page whose rows would push it past that ceiling should add none of them, and the status should report how many addresses the list holds, just as after a page that fails.

Today HarvestRun::HarvestPage reads the page's rows with ReadPageRows, stores the title prefix, and then loops over every address. For each one it bumps state_.row_serial and builds row_text, with no regard to window_.RowCount(). I want one shared limit, kMaxListRows, in its own header so the run and the tests read the same number. Before the loop, if the page's address count is larger than the room left (kMaxListRows minus RowCount), I clear the addresses so the loop does nothing. I am choosing all or nothing over cutting the page short. That keeps a page whole, leaves row_serial untouched, and lets the normal end-of-page status report the count the way a failed page does. The subtraction is cast to size_t, which is fine as long as the list never goes past the limit, and this gate keeps it from doing so.

The test should pin down the boundaries. The fixture page probably yields two rows. Starting two below the limit, the page fits exactly and the list reaches the limit. Starting one below, it would overflow, so nothing is added. Starting at the limit, nothing is added. In each case the last window call should be the status "现在已经生成了N条地址！" with the resulting count.